When a page puts widgets straight into a form group's grid layout and then keeps adding rows through the form builder, the builder's rows should land below the page's own rows rather than on top of them. Without this, such mixed tables render overlapping widgets, so pages that build part of a group by hand look broken.

The form builder probably keeps its own running row count for the current group and places each new row at that count. That count only knows about rows the builder itself added. When a page takes the group's QGridLayout and puts widgets into it directly, as the signal monitor does with its header and per-channel rows, the builder's next row probably lands on a row that is already used, and the widgets overlap. The placement should follow what the grid actually holds. Asking the layout for its current row count when a row is added is probably better than having every page tell the builder how many rows it used, because pages never have to keep the two in step.

The test opens a group named "Table" and places a QLabel into each of rows 0 to 2 of its grid. It then adds a text row with kEditId and "Total:". It checks that the returned label sits at row 3, column 1, so the builder keeps its usual column while starting on the first free row. I still need to check whether an empty grid reports one row, so that a fresh group still starts at row 0.